The server-information query is still a Qt object that reports its answer and its end through signals. It should report to its window through plain callbacks, so it no longer depends on Qt's object and metatype machinery. The dialog and its tests must keep working unchanged in behaviour.

Right now ServerInfoDialog connects the query's answered signal to Show and its ended signal to queryEnded. I am dropping QObject from ServerInfoQuery and giving it a struct of two std::function handlers that are set before Start. Without Qt signals, the dialog registers lambdas. One calls Show with the texts. The other ignores the ConnectionEnd value and emits the dialog's own queryEnded. Either handler may stay empty, so the query has to check each one before calling it. The callers that connected straight to the query's signals now have to connect to the dialog instead, to valuesShown and queryEnded, and read the texts and the failure back from the dialog. I also need to check that the query is never copied, since the lambdas capture this, and the query is non-copyable.

The tests can no longer use QSignalSpy. They record into vectors and a counter and pump the loop until something arrives. Then they process events once more to make sure ended fires exactly once. They still check the end reason, the answer count, Failure() and that the connection is closed.